ValorParaSQL should write a float as a float: 10.0 as "10.0", not "10", and 1e20 as plain digits ending in ".0". Otherwise a computed column such as "select 10.0 * 3" can be typed as integer. The same should hold when a value is converted to Float first, so 7 as Float gives "7.0".

Today the float rule lives only in SqliteConnection::Literal. It formats with fmt "{}" and appends ".0" only when the text has neither '.' nor 'e'. That fixes 10.0, but 1e20 comes out in exponent form. ValorParaSQL keeps its own literal writing, so the header's promise that it writes "in the default connection's dialect" probably does not hold, and whole floats likely lose their point there. I want one standard writer, shared by the SQLite connection and by ValorParaSQL when no default connection is set. Otherwise ValorParaSQL hands the value to TnConnection::Literal. That is better than patching two copies of the float rule, and the writer should emit plain digits instead of an exponent.

Some behaviour must carry over. Non-finite floats and arrays still throw, and text keeps apostrophes doubled. A typed conversion happens first and is then written by the connection. A null stays "NULL" even under another dialect, as the SqlExec test with a bracket connection expects. The header comment needs rewording. The table test here should pin down 10.0, 1e20 as "100000000000000000000.0", and Integer 7 typed as Float giving "7.0", next to the existing 0.1 and -1234.05 cases.